The Test menu and toolbar let me run, stop and advance a chamber test. They give no way to write a new profile or change the open one inside the program. I have to build profiles elsewhere and import them. I want "New Test" and "Edit Test" on both the Test menu and the toolbar, each opening the profile editor.

What a test should cover:
- A typed profile should become the test. It can either be kept for the session only or saved to a file.
- Starting a new test while one runs should stop the run with "Test Parameters Changed".
- Pending edits must never be lost silently.

Today the main window offers Import Test Profiles, Run, Stop and Advance, but nothing that opens the segment editor. The editor pieces already exist as a property sheet with a segment table page and a segment model. The command list has no entry for creating or editing a test, though. I will add NewTest and EditTest to the Command enum, register them next to RunTest with file-like icons, and put them on the Test menu and the toolbar. The frame also needs a way to report whether the editor is open, so it can refuse to open a second one and so a test can inspect it.

The frame is also changing shape. It now owns a ChamberStation, which holds the driver, the chamber test and the main cycle. The frame observes the station rather than holding the document, engine, driver host and status sender itself. That matters here because closing the sheet has to replace the station's document. The editor's result should go through the station, not be patched into frame members. The station refactor probably also decides how the run engine is stopped with a given stop code, and I still need to check that path.

The behaviour I want is this:
- New Test starts the sheet from a built-in profile. Edit Test starts it from a copy of the open document.
- Nothing touches the live document until the sheet closes and the user accepts. Deleting a row in the sheet must leave the document's pointCount alone.
- A second Edit Test, or a New Test while a sheet has pending edits, must not stack a second editor. Repeating Edit Test brings the existing sheet back. New Test asks about the pending changes first, and Cancel leaves the same sheet with its edit intact.
- New Test while the engine runs stops the run with stopcode::kTestParametersChanged before the editor opens.

On close, the sheet asks whether to save. "No" keeps the profile for the session with an empty profilePath. "Yes" asks for a file, writes it, and sets profilePath and the file pane text from the file name. A sheet with no changes closes without asking and leaves the current test as it is.

An accepted Parameters page must clamp analysis settings the same way a load does. I will split the clamping out of RecomputeVibrationAfterLoad into ApplyAnalysisLimits, which returns the limited settings, so the sheet can reuse it without recomputing vibration channels.

The test should pin down the whole flow end to end:
- Both actions are associated with a QToolBar and with the menu titled "&Test".
- New Test opens a sheet that reports isNewTest. With security off and the "Program" password unset, the test expects that password to be created as "Kestrel".
- Four inserted rows plus the first give five points. Time, temperature and humidity are set through setData, and the total time is 50 minutes.
- The built-in profile has no data folder, so the test points the working copy at one it creates.
- After "No", the editor is gone once deferred deletes run, pointCount is 5, and profilePath is empty.
- Run Test starts and the setpoint ramps past 26.
- New Test then stops the run with the parameters-changed code, and closing unchanged keeps five points.
- Edit Test gives a non-new sheet that a second trigger does not replace. A deletion shows only in the working copy, Cancel on New Test keeps it, and "Yes" with a file name yields four points, the saved path, the pane text "Short", and the file on disk.